Every codec decoder repeats the same "note out of memory when the packed picture can't be allocated" step right after allocating it. The thin ik5 wrappers around the replacing writer add nothing either. Callers each check the last load failure by hand to turn a memory shortfall into an exception. This duplication invites drift. The goal is one place that records the memory failure, and one shared way for callers to rethrow it.

Today the PNG decoder, like the JPEG, BMP and TIFF ones, calls NewPacked and then, if the handle is null, calls NoteLoadFailure with kOutOfMemory. The reasoning, repeated in a comment each time, is that the size was already checked, so only memory can be missing. NewPacked itself checks SaneSize before it calls calloc. That means it alone can tell the two null cases apart. I'll make it note kOutOfMemory when calloc fails and drop the per-decoder checks. In this file, the Open failure after NewPacked still raises png_error, which keeps cleanup intact. The ik5::WriteReplacingStream wrapper only forwards to zv::WriteReplacingStream, so I'll call that directly and include platform/replacing_writer.h here. The wrapper declarations leave ik5_internal.h.

On the caller side, a shared IK5ThrowIfLoadLackedMemory replaces the local ThrowIfOutOfMemory helper and the inline check in Load. A test should pin down two things. An allocation failure in NewPacked must leave IK5LastLoadFailure as kOutOfMemory. An insane size must not be reported that way.